The terminal host now takes mouse input, so a pointer should show on the graphics picture. Today the picture can only be drawn from the machine's own framebuffer. Drawing the pointer into it would corrupt what the running program reads back.

Today render_graphics reads video.framebuffer directly. It masks each byte to the low four bits, looks that up in video.palette, and fills any rest of the frame with palette[0]. That leaves no way to draw anything except exactly what the machine holds. To overlay a pointer, the host probably has to copy the framebuffer, stamp the pointer into the copy, and render that. Writing into the real buffer is ruled out because the program owns it.

So I am splitting the function. The core version takes the pixels as a std::span<const uint8_t> and keeps using the Video for width, height and palette. The old signature becomes a thin forwarder that passes video.framebuffer, so existing callers behave as before. The count is still the smaller of the frame size and the given span's size, so a short buffer still ends in palette[0] fill. The declaration in the header needs the new overload, and a span include if it is missing. A test should check that the two overloads give the same frame for the same bytes. It should also check that a shorter span fills the rest with palette[0].